Nothing outside the links can tell what they are doing right now: identifying, reading settings, writing a block, waking the adapter, reading ADC codes. I want every step reported to one place on the connection, so the application can show progress or log activity consistently.

Right now DeviceLink only exposes a journal hook, SetJournal. That hook records block writes and nothing else. Reads, identifications and plain exchanges leave no trace that anything outside could observe. ModbusLink has the same gap. Connection owns both links, so a single activity object on Connection, handed to each link by a non-owning pointer, mirrors how the journal is wired. I keep the pointer const and default it to nullptr, so a link that was never given one keeps working. A private Report(LinkStep) helper checks for null before passing the step on.

The header only needs the include, the setter, the pointer member and the helper declaration. The real reports go in the source files: DeviceExchange, IdentifyDevice, ReadSettings, WriteBlockAndVerify (unit block versus settings depending on kind) and the unit-block methods. Calibration and adapter code report their own steps directly through connection.activity. A test should check that the expected steps arrive in order, and that a link with no activity set still works.